The journal window reads every run the filter picks in full before it shows the table. A journal can hold about a hundred thousand runs, so opening the window or changing a filter is slow. The list should come up quickly, with a run's details read only when they are shown. Reports and exports must still cover the whole listed runs.

Today the window keeps a single list of whole runs in m_runs and hands it to the table and to the reports through shownRuns(). Loading a hundred thousand whole runs through Qt SQL is costly, because every value handed over takes some microseconds. The query layer now offers pick(), which returns lean references holding id, date, start and surname, and details() for whole runs by id. So the window should hold m_picked, the references chosen by the dates, subject and topic, and m_listed, the subset the surname keeps. The table model then fetches details a page at a time. Because the surname is matched in code, typing a surname can re-filter m_picked without querying again. I keep m_pickedWith and m_havePicked so I can tell whether the cached pick still fits the other filter fields.

Reports still need whole runs. Rather than load them eagerly, a private wholeRuns() loads m_runs on demand, and m_runsStale marks when it has to be reloaded, like the existing item and chart flags. The accessor becomes listedRuns(), so callers of shownRuns(), probably tests, must change. Tests should check three things: changing only the surname reuses the pick, changing the dates re-picks, and wholeRuns() follows m_listed in order.